The Marl library's description (its interfaces, coclasses and version) is a private table inside the XMarlin source, together with the class list, the control list, the text-table setup and the four DLL exports. Other objects can't reach it, and XMarlin itself doesn't tell the framework which library describes it. A host that asks XMarlin for its class information or its default event interface therefore gets no answer. Each object should be able to reach the library that describes it, as the other controls now can, and XMarlin's source should hold only XMarlin.

Right now this file does two jobs. It implements XMarlin, a dual IXMarlin object with a connection point for its events that also acts as IZLScheduleAdmin and IControlOption. It is also the whole module: kClasses lists five server classes, kControls lists four control registrations, and kInterfaces, kCoClasses and kLibrary form MarlLib at version 1.1. A static TextTable names "Marlin.csv" in module "Marlin". DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and ZL_TYPE_LIBRARY_EXPORT are defined here as well. Everything except the exports sits in an anonymous namespace, so no other translation unit can see kLibrary.

That matters because the framework now wants each object to give its type library through a static TypeLib(). The other controls are moving the same way. The order wizard moves its kLibrary above the class so the control can return it. The framed test control gains a connection-point container and a library whose coclass has the events as default source. From that I infer the connection-point and class-info support uses the object's library to find its coclass and source interface. XMarlin has a connection point, so it needs a TypeLib() too, and it can't point at a table that lives in an anonymous namespace in a file it shouldn't own.

One option is to move kLibrary above the class, as the order wizard does. That isn't enough here. MarlLib describes five coclasses, and ZelmarRoutesList, ZelmarWPList, ZLSchedule and XMarlinEx will probably need the same library for their own TypeLib(). So I'm taking the library, the class and control tables, the text table and the exports out of this file. They go to a module-level source that exposes the library through MarlLibrary(), declared in MarlLibrary.h. XMarlin's TypeLib() then just returns MarlLibrary(). Using a function avoids depending on the order in which statics in different translation units are initialised. After this, the file needs XMarlin.h and MarlLibrary.h. XMarlinEx.h, typelib.h and TextLookup.h were only pulled in for the tables and the text setup.

The moved tables still need two things from XMarlin: its factory for the server class entry, and its dispatch table for the IXMarlin interface entry. Both are private now, since the class sits in the anonymous namespace. So I'm giving namespace routes a CreateXMarlin that forwards to XMarlin::CreateObject, plus an XMarlinDispatchTable() that returns XMarlin::DispatchTable(). Other code then depends on two plain functions, not on the class. The XMarlin.h header should declare both. I also need to check that the copy of CreateXMarlin left inside the anonymous namespace doesn't make any call within routes ambiguous.

The moved code has to stay exactly as it is now. The class entries keep their ProgIDs and the "Apartment" model. The control entries keep bitmaps 111, 103 and 107, and the administrator keeps its invisible-at-runtime status and no version. The library stays at 1.1, where a request for 1.0 is also answered. The text table must still be named when the library loads. DllCanUnloadNow must still release the text server when the module reports S_OK. If any of this drops out, registration or text lookup changes without anyone noticing.

For tests, I'd check that XMarlin reports the MarlLib coclass for CLSID_XMarlin with _IXMarlinEvents as its default source. I'd also check that a sink can still advise on that connection point. Registration should still write every class and control key it writes now, and unregistering should remove them. Finally, the exported type library should still list all nine interfaces with their dispatch tables, including IXMarlin's, which now comes through XMarlinDispatchTable.